Case-insensitive look-ups in the simulated file system sometimes miss a file that something outside the simulator has just added to a folder. This happens because the cached folder listing counts as current while the folder's modification time is unchanged. On file systems with a coarse clock, such as tmpfs, a name can be added within the same tick. The cached listing should notice such outside changes and be read again.

At present ListingOf returns the cached Listing whenever SameTime says its stored modified time matches the folder's st_mtim and the map is not empty. NoteChange updates that stored time after the simulator adds or removes a name itself. If another process adds a file to the same folder within the same clock tick, the time does not move, and the stale listing hides the new name from any look-up that uses a different case. Folders on tmpfs change st_size with every name. So I store off_t size next to modified and treat the listing as current only when both time and size match. I set the size wherever the time is set: on a rescan in ListingOf and in NoteChange.

This is not complete. A folder whose size does not change can still miss an outside add made in the same tick. I document that next to NoteAdded in the header rather than rescanning every time. A test should add a file from outside right after a NoteAdded and then check that a look-up in another case finds it on tmpfs.